When the file dialog hides filter details, it reports the chosen filter by its label alone, without the patterns in brackets. Two things then go wrong. A name typed without a suffix under the CSV or ARFF filter is saved with no extension. And the caller is told the dialog's starting filter rather than the one the user picked, so a file can be read or written in the wrong format. The chosen filter should be recognised whether or not the dialog shows its patterns, so that both the suffix and the reported filter follow the user's choice.

Today two places work out which filter the user picked, and both do it by looking up the dialog's string in the list of filters we gave it, then adding one. The lambda in followFilter does this to pick a default suffix, "csv" for FileFilter::Csv, "arff" for FileFilter::Arff, none otherwise. chooseWithDialog does it to set choice.filterIndex. That lookup only works if the dialog hands back exactly the string we passed in. When details are hidden, the dialog reports something like "Pliki CSV" instead of "Pliki CSV (*.csv)", so indexOf returns -1 and the result is 0. followFilter then clears the default suffix, and chooseWithDialog sees a value below 1 and falls back to request.filterIndex, the filter the dialog opened with.

The fix should live in one shared helper that both sites call, so they cannot drift apart. I'll call it filterNumber. It returns the 1-based position, or 0 when nothing matches, which keeps the existing fallback in chooseWithDialog working unchanged. For each filter it accepts an exact match first. Otherwise it takes the label before the last " (" and compares that, but only if the filter ends with ')'. I could strip the patterns from the dialog's string instead, but the dialog is the side that drops them, so the comparison should run against our own, known list. I'd rather not rely on a Qt helper that parses filter strings, because a plain loop keeps the 0-means-none convention obvious.

Edge cases. Using lastIndexOf means a label that itself contains " (" still splits at the real pattern group. Requiring the position to be above zero stops a filter that is only "(...)" from matching an empty selection. A filter without any brackets can only match exactly. An empty selectedNameFilter, possible when the dialog is cancelled, gives 0 and so falls back to request.filterIndex as before. If two filters shared a label, the first would win. Our own filters probably never do that, but it is worth knowing. I loop with an int index and return i + 1, which matches the int casts the old code used.

While I'm in here, I'll rewrap the addChoice signature and the two addChoice calls for header and encoding to fit the line length. Their arguments and behaviour stay exactly as they are. Nothing else in chooseWithDialog changes: the headerRow and encoding readings, the accepted check and the fileName stay the same.

A test should open the save dialog with name filter details hidden, select the CSV filter, and check two things: that the default suffix becomes "csv", and that choice.filterIndex equals FileFilter::Csv. The same check should pass for ARFF. A third case should select a filter that is neither, and confirm the suffix is empty. With details shown, the exact-match path has to keep giving the same indices as before.